The PDF print benchmark keeps its own copy of the conventions for generating demo books. It names the cached books folder with a version suffix, says the folder is shared with bench_views, and passes an entries count to `tlx5 demo-data`. These have drifted from how the books are now generated. The benchmark should build and reuse its demo books the plain way: folder named by booking count, generated from bookings alone.

Today the benchmark derives the booking count from the first movement size using MovementsPerBooking, 2.385. It then looks for the books under DATA in a folder named "<bookings>-<DataVersion>", with DataVersion set to 1. If "Alpenblick 2026.tdb5f" is missing there, it wipes the folder and runs `tlx5 demo-data --out <suite> --bookings N --entries M`. The comments claim the folder layout is shared with bench_views and that the ratio comes from how bench_views keeps its books. That coupling is the problem. The version suffix and the --entries argument are probably no longer what demo-data or the other benchmark expects. The program should stand on its own: it keys the cache only on the booking count and passes only --bookings.

I keep MovementsPerBooking because the booking count still has to come from the requested movement count. I reword its comment to describe the demo books rather than point at bench_views, and I drop the "shared with bench_views" note in the header. Existing DATA folders with the "-1" suffix are simply ignored and a fresh suite is generated under the bare number. The remove-then-mkpath logic stays as it is. It still needs a check that demo-data accepts being run without --entries. I should also check that the movement count it produces stays close enough to the requested size, since the page count of the statement depends on it. A rerun should reuse the cached suite rather than regenerate it.